When the app is started a second time while it is already running, the launch steps in AppManager::AfterAppInit run again. Each run subscribes once more to the navigation layer's closing signal. A single window close then announces ApplicationClosing more than once. Closing should happen exactly once, however many launches came before.

AfterAppInit takes the manager's mutex and connects to Navigation::NavigationManager::ApplicationClosing. Each connection is pushed onto m_connections. A later start hands its arguments to the running instance and runs AfterAppInit again, so every run adds another connection. One closing signal from navigation then calls AppManager::ApplicationClosing once per launch. That repeats the closing announcement and probably the suspend and logger shutdown that follow it. I will keep this hook in its own member, m_closingHook, and connect it only when it is not already connected. I prefer that to clearing m_connections on each launch, because the other connections in that list may need to survive. The test starts the app, awaits a second AfterAppInit, and counts ApplicationClosing events on the event bus with a listener. It raises the navigation closing signal once and expects exactly one event. It removes the listener afterwards so other tests are not affected.